The main window's status bar is described in two places that must agree by position. The layout header holds only the panel widths and designed texts. Each panel's style and alignment live as separate arrays in the control builder, and the tests repeat all four panels again. Nothing says which index is the version, progress, stop or transfer panel. The transfer panel is also far too narrow for a count such as "1000.00 Mb of 1000.00 Mb". I want the panels named and described in one place. The transfer count should show whole in the bar's real font, with the progress panel giving up room for it.

Today the header has two parallel arrays, kPanelWidths and kPanelTexts. The Build overload for ui::StatusBar zips them with local styles and aligns arrays, scales each width with the DpiScaler, and fills in richInset and progressTextColor from the row. Code that needs a panel uses a bare number; the stop-button test asks for PanelRect(1) for the progress panel. The last panel is designed at 10 pixels and relies on running to the end of the bar. Once a transfer count is wider than the space left, it gets cut, and nothing in the description says how wide that text can get.

I'll replace the arrays with an enum of panel names plus a table of records. Each record holds the panel's style, designed width, alignment, initial text, and a padding string put before each text it shows. It also holds the longest text it must show whole, and a flag for a panel that yields room. A static_assert checks that the table's order matches the enum, so PanelIndex(StatusPanel::Progress) is always the right index. I considered widening the transfer panel's designed width. But the right width depends on the font and DPI, so the bar's parameters should be worked out at run time. The room comes from the progress panel, which is marked as yielding, and it gives up at most half of its width so the progress text still has space.

That run-time work goes into one declared function, MainStatusBarParams(scaler, font), which builds ui::StatusBarParams for a given DPI. A null font means the system's status-bar font. The Build overload then becomes a single call to it. I still need to write its body. It must keep the scaled richInset, set the height and progress colour that Build used to take from the row, and measure the longest strings. Because a widened panel moves the ones to its right, controls hosted on the bar, like the stop button, have to be re-placed after creation. The form does that with MainStatusBar.Host.

Edge cases: if the font is narrow enough that nothing needs widening, the parameters must match the designed ones. The yield must never take more than half of the progress panel. The padding goes before each transfer text, not just the first. For tests, a shared DesignedPanels helper gives the four designed panels with no padding and no widening, replacing the repeated lists in the stop-button and status-bar tests. A new test should pin down that after a frame resize the last panel still ends at the bar's right edge, its full text is drawn once there is room, and only one size grip is painted.